The recorder keeps each reading's value but not when it was taken. A session at the line's full rate of about 53 frames a second cannot be put back on a time axis afterwards, and pauses in the link vanish. Each recorded reading should carry its time: the seconds from Start to the arrival of its frame, kept in whole milliseconds in a companion working file that matches the readings file record for record. The fuzz harness should hold every reading's time to that definition and confirm that the stored times match the readings that were recorded.

Today the fuzz harness drives a SessionEngine with frames through `receive(span)`. A `Recorded` follower checks that record numbers arrive in order and collects the values. At the end the harness rebuilds the expected bytes of the Tst file (little-endian 32-bit values) and the Txt file (one `numberLine` per value) and compares them with the store. Nothing in a reading says when it happened, so the working files cannot give a reading's time.

The time has to come from a clock that does not jump, and it has to be the frame's arrival, not the moment the engine gets round to recording. So the follower callback `readingRecorded` gains the seconds, the engine takes a steady-clock source it can be given, and `receive` gets an overload with an explicit arrival time. The working-file writer takes the milliseconds too and writes a Tms record at the same offset as the Tst record. It writes the time first and truncates Tms on any later failure, so all the files keep the same readings. The harness must not read the system's steady clock, because a fuzzer has to be deterministic. I give the engine a lambda over a local `steady` held at 5000.0 and pass each frame's arrival explicitly, at `steady + (events + 1) * 0.0189`, which is roughly the line's full rate. I could instead advance the clock through the lambda and use the one-argument `receive`, but passing the arrival explicitly exercises the overload that the port code will use.

The expected time is `round((arrival - 5000.0) * 1000) / 1000`. This relies on Start having read the clock at 5000.0, which holds because `steady` never moves in the harness. The follower compares doubles with `==`, so the engine must turn whole milliseconds into seconds by dividing by 1000.0, the same way the harness does. Otherwise the check fails on rounding noise. The engine keeps times from running backwards relative to the last reading. Arrivals here always increase, so that clamp is not triggered. It is probably worth a separate test.

At the end the loop walks the values and the times together by index. It packs each time as `lround(times[i] * 1000)` into a `uint32_t`, little-endian, and builds the Tms expectation alongside Tst and Txt. Since the Tms file is now in the store's list of working files, the harness can read it back like the others. The harness needs `<cmath>` for `std::round` and `std::lround`.

The test pins down three things. Every recorded reading's time is its own frame's arrival measured from Start, in whole milliseconds. The Tms file holds exactly those times, one four-byte record per recorded reading, in record order. And the Tst and Txt checks still pass, so adding times does not disturb the readings themselves.